When a scene item from an older release is converted on load and saved again, its internal data channel "Vdl.InternalData" should keep its storage type in the written scene text. Without that, the converted item may not round-trip correctly when the scene is next loaded.

The test ItemOfTheOlderReleaseIsConvertedWhenLoaded loads an older item, lets it be converted, and then writes the scene with zolt::SceneFile::write. Today it only checks that the encoded block from zolt::SceneFile::encodeBlock appears in the output. The channel's own declaration, name "Vdl.InternalData" with type "object" and valueType "+Vdl.DataSrv", probably goes out without a storage attribute after conversion. A reader would then not know how to restore the block. The likely cause is that the conversion path copies the value and value type but drops the storage type. That needs a look in the conversion code and the writer, and is probably where the real fix goes.

I'll pin this down in the test with a literal search of the written text. It should find the full attribute run name, type, valueType and storage="+Vdl.DataSrv" together, in that order. Matching the whole sequence ties the storage to this channel rather than to any other one in the scene. It also fixes the attribute order that the writer emits.